HDR (PQ or HLG) videos converted to SDR come out noticeably darker than they should. Content mastered near SDR white should keep roughly its original brightness, with only bright highlights compressed and greyed, so converted pictures look like their source.

`FilterDescription` builds the HDR-to-SDR chain. It uses zscale to go from the source transfer (smpte2084 for `ToneMap::Pq`, otherwise arib-std-b67) to linear light, with npl=100 so 1.0 means SDR white. It then moves to gbrpf32le, compresses the range and returns to BT.709 8-bit limited range. The tone-mapping step comes later in the function and probably uses hable. Hable is a filmic curve that bends the whole range, so even mid-tones and SDR-white material lose about a third of their brightness.

I want mobius instead. It is linear through the dark part and only rolls off above, so material near SDR white keeps its level. Desaturation should apply only above twice SDR white, so ordinary colours stay untouched. I'll check the tonemap step and its desat parameter, and document why in the comment beside the linearisation. Both PQ and HLG, and full and limited input range, go through the same path, so all of them should be checked. A test should pin the filter description string (tonemap=mobius with the desat value). Ideally it should also check that a frame at SDR white comes out near its original luma rather than a third darker.